When the registry names no log folder, the trace log always lands beside the executable. That is fine for a program run from its build or unpacked folder. For an installed program it is wrong: each user's log ends up in the install folder, and package purge tooling cannot find the logs in one known place. An installed program should log into the machine's log folder fixed at build time. A registry-set path must still win, and uninstalled runs should keep logging beside themselves.

Today `TraceLog::Construct` picks the folder as `logPathSet ? logFolder : exeFolder`. The base name comes from the executable with its last extension stripped, and the fallback is simply the executable's own folder. I want to keep the registry branch as it is and change only that fallback. A small helper will take the program folder and decide between the folder itself and the build-time log directory. I'll base the choice on whether the program folder ends with "/" plus `GATEWRIGHT_INSTALL_DIR`, both compile-time strings. A runtime probe of the package manager or an extra registry key would be heavier and harder to test. The leading slash stops a folder whose name merely ends with the install directory's name from matching. If `GATEWRIGHT_LOG_DIR` is empty, the helper falls back to the program folder, so builds without a configured log directory behave as before.

The log directory is an absolute machine path. I'll route it through `platform::MachinePath` so the test harness's fake machine root applies, as it probably does for other machine paths. This needs `string_view` for the constants and `ends_with`, which requires C++20. The path tests need three cases. An installed program with no registry path should log into the log directory. An installed program with a registry path should use the registry folder. A program in an unpacked folder such as opt/gatewright should keep its log beside itself. The tests should create those folders on the fake machine.